The shared column-table helper for reports can only lay out plain, unboxed columns. It has fixed element names (hdr/det/totals prefix plus the field), one- or two-line heading heights, and columns placed edge to edge across the body. Reports whose columns are drawn in bordered boxes therefore build and position every element by hand. Examples are the carcass detail table, with its own prefixes, fractional widths of the filter frame, and overlapping borders. The helper should cover those reports too. That means boxed cells with text inset and column spacing, custom names, fixed heading heights, fractional widths, and richer totals rows with captions, counts and units.

Today ColumnTable builds a heading label named "hdr" plus the field and a detail element named "det" plus the field. The heading height is one row, or two rows minus a millimetre when the caption holds a newline. `places` gives fixed-width columns their width, splits the rest of the body among the fill columns, and lays them end to end from `left`. Totals rows are remembered only as a list of prefixes. So a report that needs a box around every cell, a different naming scheme, or columns sized as fractions of some frame cannot use it. The carcass detail table keeps its own ColumnSpec array, with the box name, label name and field name spelled out for each of ten columns. It also has its own constants for indent and narrowing.

I want to describe that kind of table with the shared helper. Naming first. A `name` on the column, falling back to the field through `key()`, plus a set of prefixes in a `CellNames` struct, lets the carcass report keep names like pplblcamaCamara and ppreclblcamaCamara without a per-column table. Defaults of hdr, det, hdrBox and detBox keep existing reports producing the same names as now. `column()` should also match on the key, so callers can address a column by either name.

Boxing needs `boxed`, a pen width, an `inset` between box and text on both sides, and a `step` between columns. A negative step makes neighbouring borders overlap, as the carcass report's kPasso does. `places` must now take `(shown - 1) * step` out of the room the fill columns share, and advance x by width plus step. With step 0 the result stays the same for current users. Text in a boxed detail row should sit in the vertical middle, padded from the font's line height but never less than 0.3 mm. Headings whose captions wrap at run time should instead start at the top, so I add `wrapHeadings`. A fixed `headingHeight` and a `headingRegion` cover the eight-millimetre headings inside a named region.

For fractions I do not reuse `places`: its fill-share model is about a body width and variable-width columns. `fractionPlaces` returns one pair per column, hidden ones included with width 0. That way callers can index by column, and a hidden column still costs a step. The hidden fractions are split equally among the shown ones. The design fractions need not add up to exactly one (the carcass ten add to 0.9965), so the last shown column is stretched to the box's right edge, plus a step. Edge cases: with no column shown, `last` stays -1 and nothing is stretched. With every column shown, the share is zero.

Totals grow into a `TotalsRow`. It has a caption, placed either by width from the left edge or in the cell of a given column, plus an optional row count with its unit word. It also carries a unit after each summed column, placed where the next column starts, a reset group, an optional box prefix, and name overrides. The old `addTotals(band, y, prefix, resetGroup)` stays and presumably forwards to the new one. Storage switches from `totalsPrefixes_` to a list of `Totals` holding the row and the names resolved for the caption, so `place` can move captions, counts and units again on relayout. A `placeCell` helper positions a box and its inset text together.

Tests should check three things. `fractionPlaces` with a hidden column gives its width to the others equally, still advances by a step, and ends the last shown column at the box edge. `places` with a nonzero step subtracts the gaps. A default table still names its elements hdrX and detX. The carcass and disqualification reports need a look after switching over, to confirm their element names stay stable for any run-time code that finds them.